Saving a workbook from the view gives no feedback. On a large file the window just hangs while the sheets are written, and the user cannot stop it. Show progress while the workbook is built and let the user cancel, leaving no file behind.

Right now SaveWorkbook hands the target, store, kind and source to ExportWorkbook, which builds the bytes and writes them in one blocking call. Nothing reports how far it has got, and nothing can stop it. The workbook layer now takes a row-progress callback: WorkbookBytes counts rows across the sheets and can report it was cancelled. So I build the bytes myself, under a progress prompt of 100 steps, and then pass the outcome to WriteWorkbook. I use AdvancePercent because row counts can be larger than a bar's step count, so I report in percent. JobSession's export follows the same pattern, which keeps the two consistent.

The prompt has to be reset before any message box appears, so the progress window never sits on top of an error. If the outcome is cancelled, I return quietly, with no error report and no write. KeepSaved still wraps the write result. Tests should check the callback's (done, total) pairs, such as {0,3},{3,3} for an ORL store, and that a callback returning false gives cancelled with no bytes.